When a long simulated run such as the "10 Jahre" goal is stopped after only part of it has been played, nothing pins down what its summary says. It should read naturally after a single draw and give the elapsed weeks and the expected win count, so partial runs are reported correctly.

In TheTicketPlayedOnInSlicesTalliesTheEnginesDrawsAndLeaves, the run is driven by a loop that starts at slice 1 and grows each slice as 3 * slice + 1 until `play` reports the goal reached. It then checks only two things: that nothing went to stdout, and that the shared random source is where the game would have left it. The `summary()` text of a run that is still unfinished is never checked. The smallest case, one draw, is where wording slips are most likely, such as a singular "Ziehung" or a fractional week count.

I am pulling the first slice out of the loop. I play exactly one draw and assert the full string "Abgebrochen nach 1 Ziehung (0,5 Wochen): kein Gewinn bei 0,019 erwarteten.", comparing the whole text so the German decimal commas and the singular are pinned too. According to the test's own comment, that first draw contains 3 and 44 and brings no win. The loop then resumes at slice 2. This keeps both existing assertions meaningful, and it also shows that asking for a summary mid-run leaves the rest of the run, the traced output and the random source unchanged. I prefer this to a separate test because it reuses the same setup and exercises a summary in the middle of a continuing run, not only at its start.